The fetch/write test server's fault injection handles corrupting and truncating answers inline, in its own copy of the logic. That logic should be shared with other fault paths so that every reply gets the same corruption and truncation behaviour, and so the rules cannot drift apart.

In CFetchWriteSession::OnRequest the answer is built, then replaced by faults.rawAnswer if one is set. After that, each entry of faults.corrupt overwrites one byte, but only when its offset is below answer.size(). Then faults.truncate shortens the answer, but only when the value is smaller than the current size. Other sessions or reply paths probably need exactly this, and a per-site copy will drift. So I am routing the fault application through a shared ApplyMessageFaults that works on a list of messages. Here I wrap the single answer in a one-element vector, apply the faults, and move the answer back out.

Order matters. The rawAnswer replacement must still happen first, and the hold/m_Held logic must still see the final bytes. The shared helper has to keep the same bounds checks: out-of-range corrupt offsets are skipped, and a truncate value at or above the size is a no-op. A test should pin corrupt-then-truncate ordering on a single answer, including an offset beyond the end.